The integer rounding helper currently lives in the display-text utilities. Code that has nothing to do with text formatting now needs it, for example the serial protocol and instrument handling that read numeric replies. It should be available from the general conversion utilities, next to the text-to-real parsing, and keep its present behaviour.

Right now ArrondiEntier sits with the display helpers such as CommandeAffichage and TexteAbs. It calls std::nearbyint, which rounds a half to the even neighbour under the default rounding mode. It returns 0 for a value that is not finite, and 0 for a result below int's minimum or above its maximum. New callers need it, such as the protocol and instrument code that deals with wavelengths and parsed replies. Making them pull in the display header just for this would be odd, so I'm moving it beside TexteVersReel, which already handles conversions.

I'll move the function and its comment as they are, with no change in behaviour. The display source no longer needs <cmath> and <limits>, but the conversion source needs <limits> added. I'll keep an include of Labutil.h in the display header so existing callers still compile. A test should pin down half-to-even (2.5 gives 2 and 3.5 gives 4), a NaN or infinity giving 0, and out-of-range values giving 0.